The header's "Conversion and colour reduction" and "Resampling" sections are empty. Other parts of the library need to convert pixels between ordinary formats, reduce colours to a palette, expand 1- and 4-bit rows, detect alpha in 16- and 32-bit data, and resample or point-sample rectangles. Today they have nothing shared to call. The goal is a clear internal interface for these operations. It should state what each routine expects from its caller: buffer sizes, zero-filled outputs, which formats it accepts, and the limits on palette size. Callers must be able to use it correctly without reading the implementations.

The header already has its section layout. Below the pixel-format helpers such as BuildPixelFormatInfo sit headings for conversion and colour reduction, block-compressed formats, and resampling. The first and last headings have nothing under them. Any code that needs to convert or resample has no declared entry point. I am filling those two sections and leaving the block-compressed section as it is.

For conversion I want one entry point, ConvertPixels. It works on a run of pixels, takes the source and destination format info plus optional palettes, and picks the routine for the pair of format families once per call rather than once per pixel. The contract needs to be explicit. Dst must be zero-filled and sized NumPixels times DstInfo.BytesPerPixel. DstPal must be zero-filled with DstInfo.PaletteEntries entries when the target is indexed. SrcPal is read only for an indexed source. Block formats are excluded, because they belong to the other section. Conversion into an indexed format goes through the median-cut reducer, using a channel mask held in a process-wide option (default 255) that the option table binds to.

The reducer runs in stages: clear the hash table, add colours, build the palette, map pixels. These are exposed as bits of an Actions argument, with ReduceAll covering all four. I chose this over a single all-in-one call because a caller can then build one palette from several images before mapping any of them. The cost is that the colour table and boxes are process-wide state, so only one reduction can run at a time in the whole process. I am writing that into the comment so callers know about it. Whether any existing callers need serialising still needs a look. MaxColors is limited to 2..4096, and DstPal receives MaxColors entries.

The small helpers get exact wording because bit order is easy to get wrong. The 1-bit unpacker reads the most significant bit first, the 4-bit one reads the high nibble first, and both take a source row stride. AnyAlpha16 tests the top bit of each value, and AnyAlpha32 tests for a non-zero top byte.

For resampling, kernels are plain function pointers indexed by an enum, with a matching table of radii. I am declaring the two tables as extern const constant data instead of building them at run time. That way other initialisers can use them without depending on static initialisation order. The contributor table maps each destination column or row to a cluster of absolute source positions and weights. BuildContributorTable clears Map first, and SrcSize matters only when Wrap is set. ContributorRange reports the smallest and largest Pos in the map. On an empty map it leaves both outputs untouched, so callers should seed them first. ResampleRect and PointSampleRect require Src and Dst in the same non-special format and rectangles already clipped to their images. ResampleRect also refuses indexed formats, since filtering palette indices makes no sense.

The matching implementations in the source file have to exist, and the option table needs its binding to QuantizeMaskOption. Tests should pin down the following. Conversion of several format pairs, including into and out of indexed formats, should give the expected values. Reduction should never produce more than MaxColors entries and should respect the 2..4096 bounds. The unpackers should follow the stated bit and nibble order, including a partial final byte. Each alpha check should be positive on a single set top bit or byte. Contributor weights for each cluster should add up to roughly one, and Wrap should fold positions at the edges. ContributorRange on an empty map should leave its arguments as they were.